The main window leans on process-wide globals: a global pointer to itself, a global tool-window registry, the tool state kept elsewhere, a global message table, an executable-folder global, and test seams for the JPEG quality and today's date. Tests cannot build a main window without these leaking into the next test, and shut-down has to clean them up by hand. The main window should own the tool state and the tool windows and hand them to whatever needs them. Nothing should reach it through a global. Tests should set the capture date on the window they build.

Today the constructor stores `this` in the global `mainWindow`. The destructor clears that pointer again and nulls `toolWindows.shortcuts` and `toolWindows.tabKey`, because the global registry outlives the window. `FormCreate` writes the global `ExeFolder` and points `toolWindows.tabKey` at `tick.TabKey()`. The file code reads `messageTable` directly. It also keeps two free seams, `jpegQualitySource` and a static `TodaySeam` set through `SetTodaySource`. The header comment says the tool lives in the app model and the tool windows live in their registry.

The root problem is hidden shared state. Anything can reach the main window or the tool windows without being handed them. A test that sets the date or JPEG source and forgets to clear it affects the next test. The destructor's manual clean-up is easy to get wrong.

I'll make the tool windows and the tool state members of `MainWindow`, named `windows` and `tools`, and expose them through `DrawingWindowHost` as `Windows()` and `Tools()`. I'll declare them before `documents` so they exist when `pen`, `tick` and `shortcuts` are built with references to them. Member order matters here. `parts` gets them too, so commands reach them the same way. I'll collapse the host's three pen pass-throughs into a single `Pen()` that returns the `PenRouter`, so the interface doesn't grow with every new router method.

The date seam becomes a `todaySource` member, and `Today(main)` falls back to the clock when it is empty. `LocalDate` moves into this header so the member can use it, and the files header only forward-declares it. `jpegQualitySource` goes away. `JpegQuality` asks the open preferences dialog, and otherwise keeps its registry-or-80 path. The event-file dialog's last name becomes `lastEventFileName`, probably replacing a static. For the active window the model was last told of, I'll keep a serial from `NewWindowSerial()` in `toldActive_` rather than a pointer. A destroyed window's address can be reused by a new one, and a serial can't. Keeping the same rule in a global instead was the alternative, but that keeps the leak.

Every use of `mainWindow`, `toolWindows`, `messageTable` and the old date/JPEG seams needs rewriting to go through the main window or the model's `Messages()`. The cursor file path and a new `AutosavePath()` come from `ui::ProgramFolder()` directly. Drawing windows that called `PenDown`/`PenUp` on the host now go through `Pen()`. `PenRouter`, the tick, `Shortcuts` and the parts struct need their constructors widened to take the new members.

Tests should check these things:
- A capture is named with the date from `todaySource`.
- Two main windows built in turn do not share tool state.
- `JpegQuality` follows the preferences dialog while it is open.
- Serials from `NewWindowSerial` increase, so a freshly made window is never taken for the one last reported active.